In the design-inputs test LoadWithoutPowerOrNegative, the comment on the "pinion at rest" case says more than the case checks. It should describe only that case, so readers don't assume behaviour the test does not cover.

The table in LoadWithoutPowerOrNegative lists load dialogs with input strings, expected messages and a fatal flag. The case opened with the Torque dialog and a speed of "0" carries a two-part comment. The first part says that with the pinion at rest, the torque cannot follow from the given power. That matches the inputs. The second part says the rated power follows from torque and speed. I can't tie that claim to this row's inputs or expected messages, and with a zero speed it reads oddly. A reader could take it as a rule the test enforces when it probably does not.

Rewriting the clause to say something more precise would mean asserting how the rating works, which this row doesn't pin down. Adding a new row for that would widen the change beyond what's needed. So I'm keeping only the first sentence and ending it at "cannot follow from it". The row's inputs, expected messages and flag stay exactly as they are, so nothing the test checks changes.